In the panel tests, setting up a driver's readings takes a long run of separate one-reply feed calls, one per register code. Helpers like ready() and tests such as the PS and CW view checks are padded with these repeated lines, which makes the actual scenario hard to see. I'd like a whole batch of simulated replies to be given in a single call, as a list of code/value pairs, with the order kept. The tests would then read as "the driver reports these values" instead of a wall of boilerplate. Test behaviour must stay exactly the same.

Right now every simulated reply goes through panel_fixture::feed(code, value). That call builds one frame with ID 0x100, a 5 in the second byte and the value split big-endian over the last four bytes. Test setup just strings these calls together. ready() alone makes three of them (0x90, 0xA2, 0xB3), and the CW and PS view tests make about ten each. Many of them carry a trailing comment naming the physical unit, such as 123.4 mA or 25.3 °C. None of this is wrong. It is just noisy.

I'll add an overload of feed that takes an initializer_list of pair<int, int32_t> and forwards each pair, in order, to the existing single feed. A plain loop over the single call keeps frame encoding in one place, so the byte layout can't drift. Order matters. In ps_view_and_adoption_order the order of adoption is the thing under test, and the PS reply run sets 0xA5 and 0xA6 one after the other. A range-for over an initializer_list keeps the order in which the pairs are written. A variadic template would also work, but braced pairs read more clearly and keep the value type fixed as int32_t. That matters for negative limits like 0xB6 at -40000 and for large values like 1234567.

Then I'll fold each run of calls in this file into one braced call. That covers ready(), the ns setup inside the control-case loop, the pulse-width clamp tests, wide_driver_limits_do_not_wrap, and the TEC setup near the end. The other panel test file gets the same treatment, including dcdc_reading. Per-line comments can no longer sit beside each value, so I'll merge them into one comment above the call and keep the same wording, so nothing explaining the units is lost. Calls that feed a single code can stay as they are.

This adds no new behaviour, so no new test is needed. The existing suite is the check. Every test should pass unchanged, because the frames produced and their order are the same as before. If a comparison breaks, it would most likely be from pairs I reordered by mistake while folding, so I'll check each group against the old order.